The video thread's wait for a camera connection has no test. While the session is unconnected, the status line shows "Connecting" with a growing row of full stops. After every fifth attempt it shows the library's own status, and between attempts there are pauses of set lengths. None of this is checked, so a change to the counting, the wording or the timing would go unnoticed. I want a test that pins down this sequence of status texts and sleeps against a device that accepts the connection but never answers.

The existing VideoThread tests drive processOne directly against an empty queue, with no session behind it. The connection wait probably runs in the thread body before any frames are processed, so those tests cannot reach it. To reach it I have to Resume a real VideoThread pointed at a socket that accepts and then stays silent, so that the session never connects. The Listener in support/loopback.h gives me such a port on 127.0.0.1. I set the site's host, port and protocolType by hand, as the pipeline tests do for their site records.

The thread loops until it is stopped, so the test polls the window's texts until at least eight relevant ones have arrived, with a ten-second deadline so a broken build cannot hang. Relevant means texts starting with "Connecting" or "IPCAM_". I filter on those because the status line probably carries other messages during startup. I call RequestStop and Wait before reading the final texts and the sleeps, so nothing is still being written while I compare. Because the thread may go on past eight entries, I compare only the first eight texts and the first seven sleeps, not the whole lists.

The sequence to pin down is this:
- "Connecting..", then one more full stop each time up to five.
- Then the library's status, which for an unconnected session is IPCAM_IS_UNCONNECTED.
- Then back to a single full stop.

The sleeps I expect are 500 ms between attempts, with two 1000 ms sleeps at the status point: 500, 500, 500, 1000, 1000, 500, 500. I still need to check the loop to confirm which sleep belongs to which step, so that the comment in the test describes it correctly. The test adds includes for chrono and thread for the polling, and for the loopback support.